The geometry boards misbehave in several ways. The teacher figure stands over part of the drawing grid. Each arrow key moves a figure twice. A move can be saved into the figure the series editor shows rather than the one on the board. A figure too large to show can still be moved and saved. An empty series, or one with nothing for this board, leaves a blank board with no explanation. A figure whose start is already complete still waits for strokes. Next can land on figures meant for the other board. Page Up and Page Down leave the editor showing a different figure. The blinking instruction turns black and disappears on its navy label. Option texts are cut off at small sizes. Drawing also repaints the whole area on every pointer move, which is slow. I want all of this fixed so pupils and teachers can use both boards at any size.

Today `ZoneDessin::paintEvent` caches only the background and the grid, the first 63 slots, in `m_grille`. On every paint it redraws the axis and every slot from `PremierModele` to `NbSlots`. After each pointer event the board emits `zoneChangee`, which repaints the whole area, and `pause()` also calls `update()` on the whole window. So a single stroke costs a full redraw of the model as well as the answer. I will widen the cache to hold everything a pupil's stroke never changes: background, grid, axis and model slots up to `PremierAttendu`. I will keep copies of the axis and model `Trait`s it was drawn from and redraw the cache only when the size changes or one of those differs. A painter copies only the event's rect from the cache, scaled by the device pixel ratio so high-DPI screens stay sharp. Live drawing then covers only the expected slots and the answer.

A cache alone still repaints the whole widget, so each pointer event should also name what it touched. I will take a snapshot of the trace before the event. The changed region is the old and new answer segments plus any expected segment whose visibility flipped. Each segment's box gets a margin of at least 6 pixels, or 60 units at the current scale, plus 2, to cover line width, round caps and the start dot. In tracer mode, or when the model changed, the cached picture itself is stale, so the region becomes the whole rect. The partial rect is passed through a flag around the `zoneChangee` emit so `rafraichir` knows to use it. Slots with no change stay untouched, and `pause()` no longer calls `update()` on the whole window.

The double move comes from key propagation. `ZoneDessin::keyReleaseEvent` calls `Picture1_KeyUp`, then hands the event to `QWidget`, which sends it on to the board window. The board window calls `Picture1_KeyUp` again. The area will accept the event instead. The window will act only when it has the focus itself, so keys meant for the axis list or an option stay theirs.

Storing moves is a deeper problem. `figNum` is a lambda that the editor replaces with its own figure number, so a move lands wherever the editor points. Also, the shared buffer may hold whatever another window last read. I will make `figNum` simply `NumExo`. Before writing, I will re-read that figure's record so its description, axis and kind are correct, keep the board's `IndexLigne` and `IndexMiroir` unchanged, and refuse to write a figure with more than `MaxModele` segments. Arrow keys on a too-large figure only report it, and so does Page Up or Page Down. The editor goes the other way through a `figureChoisie` callback, so it now follows the board.

When a figure is posed, I check two cases first. If nothing is above `PremierModele` and the figure is not too large, the series is empty for this board, and a wrapped message names the file and the editor menu. If the figure is already complete, the status says so and the figure finishes at once. Next and the first opening go through `FigurePourPlanche` so the board skips figures of the other kind, unless the editor is open. The teacher frame moves to a spot right of `CadreZone`. The blink colour becomes amber. Fonts shrink until the wrapped text fits the instruction label or the editor widgets other than line edits fit, and widgets are now chosen by an `editeur` property, so I still need to check that they set it.

Tests should cover several things. One arrow press should move the figure exactly one step. A too-large figure should stay unchanged on disk after an arrow press. A move made while the editor shows another figure should be stored in the board's figure. An empty series should show the message. A complete figure should finish without a stroke. The repainted region should include the old answer segment. Next should skip figures of the other kind and end the series properly.